Every controller that touches the ledger repeats the same try/catch around sql::Error and reports the failure in slightly different ways. I want one consistent way to run a ledger read or write that reports a database failure to the user and tells the caller whether it worked. That removes the duplication and keeps the user-facing error handling uniform.

In SettingsMenuController::saveSettings the call to ledger::saveSettings is wrapped in a try block. On sql::Error it calls windows::showDatabaseFailure with LedgerAccess::Write and returns. On success it passes the returned rates to m_parts.fees.setSavedRates and then informs the user with the saved message. The same pattern appears in the ledger, quote-source, quote-menu, monitor and summary controllers. Some of them assign to a default-constructed variable declared before the try, and the quote menus format the message by hand with databaseFailureText. I'm replacing all of these with a single helper, windows::withLedger, declared in LedgerGuard.h. It takes the prompter, the access kind and a callable, reports any failure itself, and returns an optional result.

Here I bind the result to saved and return early when it is empty. Otherwise I call setSavedRates with *saved, so the rates are only stored after a successful write, as before. The include switches from DatabaseFailure.h to LedgerGuard.h. The lambda captures by reference, which is fine because it runs right away. A test should pin two things. When the save throws, the user sees one Write failure message, the saved rates stay unchanged and no "saved" message appears. When the save succeeds, the rates are updated and the saved message is shown.